Several dialogs (the timesheet editor, the search window, the system settings) each build the same header by hand: the application icon at 41 by 41, an italic bold 16-pixel Arial title, a dark navy panel, and a title tinted with the user's titles colour. These copies can drift apart. The header's look should be defined once, so every dialog shows the same header and a change to it applies everywhere.

Right now TFTemAm's constructor sets Image1's pixmap from ImageLists::applicationIcon() at 41×41. It builds a QFont for Label1 (Arial, 16 px, bold, italic) and sets Panel1's Window colour to QColor(22, 36, 76). FormShow then copies Label1's palette and sets WindowText to colourFromBgr(TitlesColour()). TFRech does the same for Panel1, Image1 and Label2, though it sets the icon in FormCreate, not the constructor. TFSys does it too, and tints Label1 with a colour it has already worked out. I will move this into a shared header helper with two entry points. The first sets up the panel, image and label together. The second paints a label with a given colour, with a second function that supplies the stored titles colour.

Keeping paint separate from the setup is deliberate. TFSys shows a colour the user is still choosing, not the stored one, so paint must take any QColor. Each dialog includes the new header in place of ImageLists.h, but first I need to check whether other code in the same file still uses ImageLists. TFRech sets its icon at construction now instead of in FormCreate. That is probably harmless, but worth a check. A test should confirm, for each dialog, that the panel background, the label font and the icon size are unchanged, and that the label's WindowText matches the colour it was given.